The customer name list can be left half-read or unread when reading fails or is stopped partway, yet the lookup then behaves as if it were current and does not read it again. A read that does not finish should leave the list to be read again on the next opening.

Today readNames records the connection's mark and the Sales table stand in m_mark and m_stand right after opening the connection, before any names are read. m_built is set to true only at the end, but it is never cleared when a new read starts. If the read fails or is stopped partway, probably through an early return or a thrown error in the loop, the stored mark and stand already describe the current data, and m_built may still be true from an earlier read. A later check that compares them would then treat the partial list as up to date.

Instead of moving the mark and stand calls to the end of the function, which would record a stand taken after the read rather than the one the names were read against, I capture both into locals before m_sales.open(). I store them, with m_built = true, only once the loop finishes, and I clear m_built at the start. A test should show that after an interrupted read, the next opening reads the names again, while a completed read is not repeated on the next opening.